Sending packets that don't shrink under compression, such as already-compressed or enciphered data, still runs deflate on every packet, and each stream is thrown away. Incompressible traffic should cost almost no compression time, and packets that do shrink should still go out compressed.

Today the compressor class has only Compress, which always deflates the whole input into out. A sender wanting "compress only if smaller" has to compress and then compare sizes. On a stream of incompressible data it pays the full deflate cost for every packet and gains nothing. I'll add a method that returns whether out is usable (strictly smaller than in). After a miss it skips trying for a span of packets that doubles with each further miss (1, 2, 4 … capped at 256). Any hit resets the span to 0.

I use a backoff instead of a fixed sampling rate because it reacts quickly when data becomes compressible again, after at most 256 packets, and converges fast on a miss streak. The state is two counters on the compressor. The header documents that out is unspecified on false, so callers must send in as-is. One question still needs a look: does skipping packets affect the shared z_stream history the receiver keeps? That depends on how DeflateAll resets or flushes. Tests should pin down that the first call always tries, that a miss skips exactly the span, that the span doubles and stops at 256, that a hit resets it, and that equal size counts as a miss.